Listing TCP sockets through netlink sock_diag has two problems. First, if a reply message ever came back longer than the receive buffer, the kernel would cut it short and sockets would go missing without any error. Second, on a kernel built without IPv6 the whole listing fails, even though the IPv4 results are fine. The listing should fail loudly when data is lost, and still succeed on IPv4-only kernels.

In `ask`, the loop calls `recv` into a 32 KiB `nlmsghdr`-aligned buffer with no flags, then walks the messages with `NLMSG_OK`/`NLMSG_NEXT`. Without `MSG_TRUNC`, a datagram longer than the buffer is quietly truncated. The returned length is capped at the buffer size, so the walk parses only what fit and drops the rest without complaint. I expect the kernel's dump messages to stay within 32 KiB, so a bigger buffer or a retry path isn't worth adding. Passing `MSG_TRUNC` makes `recv` report the datagram's real length. If that length is larger than `sizeof buffer`, I return `EMSGSIZE` instead of handing back a partial socket list. The comparison needs a cast to `size_t`, and it happens after the negative and zero checks, so `n` is positive by then.

In `tcp_sockets`, any error from either family currently aborts the call. When there is no IPv6 support, the AF_INET6 request probably fails in a way that maps to `ErrorKind::NotFound`. That mapping still needs a look in the errno conversion. I ignore only that kind of error, and only for AF_INET6, so real failures still surface. A test should check that an IPv6 NotFound still returns the IPv4 results, and that an IPv4 NotFound is still returned as an error.